Record readers report a stopped read through their own nested line-and-message struct, while the Intel HEX reader, the loaded-image and info results, the CLI commands and the tests use a separate diagnostic type. Reading problems should share one report type, with a severity and a line, that names the file in the same way everywhere.

Today the line reader's `problem(Outcome)` returns its own nested `Problem` struct holding just a line (0 meaning the whole file) and a message. Elsewhere the project uses `HexDiagnostic`, which has a severity, a line, a message and a `text()` that prefixes the path. Callers that turn a read failure into a diagnostic probably have to copy fields across, and there is no severity on this side. I'm replacing both with one shared `Problem` from a common header. The reader's cases return `Problem::error(...)` with the same messages as before: no line for a read error or too many lines, and `m_lineCount + 1` for an over-long line. The reader leaves the path empty so the caller can name the file. The default case still returns an empty `Problem`.

Everything that used `HexDiagnostic` moves to the new type, and `text()` becomes `toString()`. That covers loaded-image and info warnings, `hexError`, `whereAndWhat`, the stamp, convert, compare and info commands, and the HEX reader tests. Anyone who reads the old nested struct's fields needs a look. The tests should pin down the `"path, строка N: "` prefix, the severity on errors and warnings, and the line number for an over-long line.